Destroying elements through an active data source is slower than it needs to be. Before the repository deletes anything, the data source asks it, one property at a time, for every one-way link into the doomed objects, so that loaded elements can drop those links. The deletion then finds and cuts the same stored links a second time. For large subtrees this doubles the work and adds round trips. I want the in-memory holders of one-way links cleaned up as before, but from one deletion that also reports what it cut, with no separate lookup first.

Right now `ChangeWriter::destroyObjects` only calls the repository's `deleteObjects`. A separate step, `removeIncomingUnidirectionalAssociations`, is expected to run before it. For each destroyed element it walks the metaclass and its superclasses and collects the one-way properties that `classMapper.incomingProperties()` records for those classes. It groups the target objects per property. For each group it resolves the owning vlt class and the property by its UTF-8 name, then calls `linksInto(propRef, into)`. For every link it finds, it looks up the holder in memory only. It clears a single-valued slot if that slot still holds the destroyed element, or removes the entry from a collection by index. The deletion then finds the same stored links again to cut them. So every deletion pays twice for the same question: once per property in `linksInto`, and again inside the repository.

The repository can now delete and return the links it cut in the objects it left, through `deleteObjectsCuttingLinks`. Each `CutLink` carries the property and the holder, target and collection index as they were before the cut. It is documented to cost a statement per relevant property, and none when no possible holder is left. I'll use that when `active`, and keep the plain `deleteObjects` when not, because nothing in memory needs updating then. The old up-front method becomes `cutLinksInLoadedElements`, which takes the elements, their refs and the answer. It returns early when nothing was cut.

The answer is not filtered the way the old query was. It covers every non-composite link property, including two-way ones. Memory already cut two-way links at both ends when it destroyed the elements, so touching them again would be wrong. I resolve the property by name (`utf8_to_ustring`) on the loaded holder's metaclass. I act only if the property exists, has no opposite, is not composite and is stored. A link whose target is not among the destroyed elements belongs to an object owned by one of them that was never loaded. I skip it, since there is no element to compare against. Holders not in memory are skipped as well, but still logged, as before.

The order matters for collections. The repository reports a holder's entries from the last to the first, with indexes as they were before the deletion. Removing them in that order through `removeFromLoadedCollection` keeps the earlier indexes valid. For single-valued properties I keep the check that the loaded value still `holds` the destroyed element before emptying it. That protects against a slot that has changed in memory since. The debug line now takes multi-valuedness from the stored property, because the meta property may be null when the holder isn't loaded.

Other things have to follow. The header loses the old method and declares the new one. The `ustring_to_utf8` using becomes `utf8_to_ustring`. The comment on `destroyObjects` should no longer say that the caller has already cut incoming links. The active data source's destroy path probably still calls the old step first, and that call must go. The class mapper's incoming-property index may now have no other users; that still needs a look.

Tests should pin down several things. After destroying elements, loaded holders of one-way links lose them, both single-valued and at the right collection positions when several entries of one collection point into the destroyed set. Two-way and composite properties are left to memory. Unloaded holders and links into owned, never-loaded objects cause no failure. On the repository side, the statement count for a large subtree deletion should not grow with its size.